Changing the password when the store's folder is write-protected fails. Worse, for the rest of the session every later read of the password store also fails, which locks the user out until restart. A failed write should only report failure. The existing stored value must stay readable, and the store file must be replaced only when the new contents were written completely.

Today `writeValue` opens a `QSettings` directly on `m_filePath`, sets `valueKey` and calls `sync()`. When the sync cannot write, `QSettings` keeps the unwritten change pending for the rest of the process. Every later `QSettings` on that same path then sees the error state, so `readValue` breaks and the user can no longer authenticate. Checking `status()` afterwards does not undo that. The fix has to keep `QSettings` from ever touching the real path for writing. I read the current bytes of the store, if it exists, into a `QTemporaryFile` created beside it. I let `QSettings` edit that private copy, read the result back, and write it to `m_filePath` through a `QSaveFile`. Only `commit()` replaces the store, so a partial write never lands.

Putting the copy beside the store rather than in the system temp dir keeps it on the same filesystem. In a read-only folder it also fails early, at `copy.open()`. A missing store starts from empty contents. If the store exists but cannot be opened, I return false rather than overwrite it. The `QSettings` on the copy must be scoped so it is destroyed before the copy is read back. Each write checks its byte count. A test should make the folder read-only, attempt a write, expect false, and then check that `readValue` still returns the old value. It should also check a normal write round-trip, with and without an existing file.